The sweep that clears unfinished job files left in a file port's folder decides ownership from the process id written into each file's name. On Windows that id is not reliable, because ids get reused (Wine hands them out afresh). A file whose named writer is gone, but which another program still holds open and is writing, gets deleted under it. The sweep should leave alone any job file that some process still holds open, wherever the system can report that, and still never touch a job this process is writing.

Right now `sweepPartFiles` judges each `.part` file by its name. It treats the file as left behind when it is ours and not being written now, when its named writer no longer runs, or when that writer runs but the file has not been written for `olderThanSeconds`. The weak point is the middle test. If the id in the name belongs to a process that has exited, the file goes, even if some other program has it open and is filling it. Timestamps cannot save that case either, because a slow but live writer looks the same as a dead one.

Windows can tell whether a file is held open, and a writer keeps its job file open from the first byte until the rename. So I would ask the system first. If it answers, held or not held decides the matter alone. POSIX keeps no such record for a plain open, so a `heldOpen` there returns -1, and the sweep falls back to the rules based on the id and the age. The `writingNow` check moves to the very front, so this process's live jobs are skipped whatever else anything says. With that in place, "mine" in the fallback simply means a file left over from an earlier run that reused our id. The header comment needs to describe the new order.

The existing sweep test needs a case for Windows only. I would add a file named with the gone writer's id and the `-3` suffix. It should be expected to survive and count as not swept. The test holds that file open through `platform::openFile` with `ReadShared` before the sweep runs, asserts that the handle is not null, and closes it only after the existence checks and `jSplClose`. The test process itself holds the handle, so this also pins down that a hold by any process counts, not only one by the named writer. The expected count is probably derived from the cases, so it should adjust on its own, but I still need to check that. POSIX keeps its existing cases.